The plant's bus polling can lose its pace when the MQTT publisher is busy, for example when a broker is slow or many messages are queued. The publisher's work should always give way to the polling, so that MQTT traffic never delays the bus.

The publisher work runs on two threads. The first is our own `run()` loop. The second is libmosquitto's network thread, which calls back into `connected()`. Both currently run at the same niceness as the polling, so they compete with it on equal terms. The Modbus server already has the same problem, and I'm handling it the same way. I'll use `YieldToPolling()`, which raises only the calling thread's nice value by 5, capped at 19. Renicing the whole process would slow the polling too. I can't reach libmosquitto's thread from outside, so the first callback it makes is where I lower its priority.

The yield adds up on every call. `connected()` fires again on every reconnect, so I guard it with a `thread_local` flag. That way each network thread yields once, and a new thread gets its own yield.

I still need to check whether the polling side ever waits on `m_mutex` in `Alarm()`. If it does, a low-priority holder could stall it, as the Modbus map mutex could before.

A test should check that both publisher threads end up niced by 5, and that repeated reconnects don't push the network thread further.